Printing a page that has far more pixels than the printer can use seems to hand the printer the whole page at its stored resolution. A scanned page of 3600 × 4800 pixels at 400 dpi, stored as a single strip, is an example. Memory use then grows with the page's pixel count, not with what ends up on paper. Such a page should go out at the printer's own resolution over the printed size, and printing any page should take bounded memory. Bilevel pages must still reach the printer as 1-bit data, and the printed page size must not change.

The print tests already show that a bilevel page reaches the PDF once, as 1-bit data, not JPEG. That holds at 600 dpi, where the page's pixels are about what the printer uses. What I don't trust is the other direction. When the source has many more pixels than the printer needs, the page probably gets decoded whole and passed to the painter, which scales it down. For a 3600 × 4800 page that means the full decode in memory. The grey and colour cases are the expensive ones. With one strip covering the whole page, as scanners often write it, nothing in the file limits how much gets read at once.

I want the printed image sized to the printer's pixels over the area it is drawn in, and produced band by band from the decoder. The image layer is moving toward a decode budget, with strips read a few rows at a time and the page kept whole or at reduced resolution. Printing should build on that rather than invent its own path. I considered two simpler routes. One is to downscale the whole page in memory before drawing. The other is to keep relying on Qt to scale at paint time. Both leave peak memory tied to the source page, so neither meets the goal.

There are edge cases. Bilevel pages must stay 1-bit after resampling and not turn into grey, or the PDF bloats and the earlier test's promise breaks. Grey pages come out as RGB in the PDF because Qt's PDF output has no grey image type, so the test has to expect "rgb" with 8 bits there and not fight it. A single-strip file is the hard case for banding, so the fixture should set rowsPerStrip to the full height. Small pages must keep going out at their own resolution, as the 600 dpi test already checks.

For the test I give the A4 setup helper a dpi parameter that defaults to 600. Existing callers stay untouched, and I can print at 150 dpi. At that resolution a 400 dpi page of 9 by 12 inches has far more pixels than the printer area. The page is drawn 793 × 1057 hundredths of an inch, which at 150 dpi is 1190 × 1586 printer pixels. I check the single image from pdfimages -list against those numbers within 2 pixels, since rounding of margins and scaling can shift an edge by a pixel. I also check the colour-space and bits columns per case: "gray" with 1 bit for G4 bilevel, "rgb" with 8 bits for Deflate grey and colour.

The check on the image isn't enough by itself. A smaller image could just come from drawing the page smaller. So I also read the sheet back with ReadSheets. I expect exactly one sheet carrying page code 1, with a page box of 793 × 1057 within 3, which pins down that the printed size is unchanged. PrintPagesOnDevice must still report one page printed.

The imaging side has to change along with this. Strips need to be readable in row bands under a byte budget, and interrupts must still give all or nothing under a small budget. The other test suites already exercise that. The printing code then has to pick its target size from the printer resolution and the drawn rectangle, not from the image. I still need to look at how the print path currently chooses between the image's resolution and the device's.